The tab bar has to style its item titles the way the main tab bar screen does. That screen writes class-wide title text attributes several times for the same control state. The last write for a state should win. Each item should fall back to those shared attributes field by field, unless it sets a font or colour of its own. With nothing configured, a selected title should use the tint colour and titles should use a 10-point system font. A tab bar controller should select its first tab and show one item per view controller. Emptying it should clear the selection and detach the children.

The main tab bar configures its titles in a particular order. It sets white for normal, then the tint for selected, then black for normal. After that it sets a 12-point font with grey (96, 96, 96) for normal. Finally it sets the same font with (236, 97, 77) for both highlighted and selected. Whatever the item code does today, this exact sequence has to come out right. Normal must end up grey, not white or black, and selected must end up with the later red-orange rather than the tint. So the shared store has to be keyed by control state and overwritten on each write, not merged with earlier writes or kept first-wins.

Per-item attributes need their own rule. An item that sets only a colour for the selected state should get that colour but still inherit the shared 12-point font. That means the lookup resolves font and colour separately. It checks the item's own attributes first, then the shared ones for that state, then the built-in defaults. The defaults are the passed-in tint for the selected colour and a 10-point system font. Replacing the whole attribute pair at the item level would be simpler, but it would drop the font, so I'd rather merge field by field.

The shared appearance is process-wide state, so the test has to start with TabBarItem::resetAppearance(). Calling reset again midway also lets a fresh default-constructed item check the fallbacks: tint for selected, 10-point for normal. If that reset entry point doesn't exist yet, it needs adding alongside the setter. I'll put these tests in their own namespace block after the existing controller tests, since they need no fixture.

For TabBarController, the test should pin down several things. Setting two controllers selects index 0, and the tab bar's selected item is the first controller's own tabBarItem() object. The items are collected from each controller, whether the item was created lazily and given a title, or supplied through setTabBarItem. Setting an empty list returns selectedIndex() to kNoSelection and clears the old children's parentViewController(). That last point is the easy one to miss: the previous controllers have to be detached, not just dropped from the array.